When a bill list's query takes a long time, the report window freezes with no feedback, and the user has no way to stop it short of killing the application. Long queries should bring up a progress window that offers a cancel action. Cancelling should stop the query promptly. The list should then tell the user that the query was cancelled (the prompt should read "查询已取消"), so that a partial or empty grid is not mistaken for "no matching bills". This matters because users filtering large date ranges otherwise lose work or wait indefinitely.

Today ReportWindow::runQuery executes the statement built from the Declaration and fills the grid. Nothing appears while the database works, and I see no way to interrupt it. With a slow query the user sees a frozen window, and the user can't tell afterward whether an empty grid means "no data" or "didn't finish". I need the query to run so that the event loop keeps turning. After a short delay a progress widget appears, with objectName "QueryProgress" and a "CancelQuery" button. Cancelling should probably interrupt the running statement at the database level rather than just abandon the result, because otherwise the connection stays busy. runQuery should return false on cancel, clear the grid's data set and push "查询已取消" through the prompt.

Running the query on a worker thread is the obvious route, but probably a database connection can't be shared across threads. So I'd either open a dedicated connection or use the driver's progress/interrupt hook from the GUI thread with a nested event loop. I still need to check which one the grid and the other lists tolerate. Edge cases are fast queries, which should never flash the progress window; a cancel that arrives just as the query completes; and making sure a failed or cancelled run leaves the grid at zero rows rather than holding stale rows.

For the test I'll build a Declaration whose from clause is a recursive CTE counting to 200000000, with dateCondition cleared and a single ID field. A 20 ms QTimer clicks CancelQuery once the progress widget is visible. The test checks that runQuery returns false, that progress was seen, that the run finished in under 10000 ms, that the cancel message was prompted and that the grid's rowCount is 0.